Each list row keeps its own loose copies of task progress: percent, fps, time left, status, sizes. A sink interface writes them in piecemeal, so the row can drift from the task's real state. Each row should reflect its task's actual record: id, state, failure, progress and timing. The list and the tests should read that one source.

Right now a FileRow carries a bare TaskId in Task, plus separate fields like Percent, FPS, TimeLeft, CurrentSeconds, CurrentSize and Status. The run pushes updates through ShowProgress, SetPercent, SetFps, SetTimeLeft and ShowEnd. Each of these pokes row fields and follows any change with RowChanged. That is a lot of surface, and every field is a chance to disagree with the task. I'd rather the row hold the whole task record and let the run feed each event straight into it through Record(row), then call RecordChanged. Status becomes a function derived from the record instead of a stored field.

RowOf now compares Task.id, still skipping a zero id. When the task ends, Produced is set only when the record's state is done. The header comment must describe the row as holding the record. Tests that compared Row(i).Task to TaskIdOf(i) switch to Task.id, and the conversion test uses Status(). They should still check that a finished row reports done and that Produced is set.